When a service item's Vistoria or Cuidados text is longer than the field can hold (100 characters), the item form accepts it and only fails later, at the write. The form should refuse it on OK, say which field it is and how long the text is, and put the cursor back in that field.

Today CadastraItensServico::validate() gets the item and order records and goes straight to priceItem() and the delivery-date logic. Nothing checks the length of item.vistoria or item.cuidados, so an over-long remark gets through validation and breaks at the write, where the user can no longer fix it in place. I want the check at the top of validate(), before pricing, so it comes first. It returns a frames::Refusal with a message naming the field, its size and RemarksTextWidth, and with the focus set to the matching multi-line control. Both fields share the same limit, so I go over a small list of (text pointer, widget, label) tuples instead of writing the same block twice. That needs <tuple>. The test is strictly greater than, so exactly 100 characters still passes. I should also check that RemarksTextWidth really is the 100 the column allows.

The test fills ITE:Cuidados with 101 characters and clicks OK. It expects the exact message "O texto de Cuidados tem 101 caracteres: o máximo é 100.", focus on ITE:Cuidados, and nothing stored.